The comments on the disk write door list the root's own files by hand: the registry file and its lock, the instance lock, the account file and Qt's file dialog state. Those lists no longer match what the door guards. They leave out some files, such as the update lock, and they do not say that a folder reached where it is mounted a second time is refused as well. The door's description should point to the one place that defines the root's own files, so that readers and tests go by that set and the comments do not fall behind again.

At present the header comment names the root's own files in three places. The opening paragraph names the registry file with its lock and temporary files, the instance lock, the account file, Qt's state and the run folder. The paragraph on guarding names registry.reg, its lock, TalvoUpdate.lock and qt/. The comment on the Writer enum names the settings store, the instance lock, Qt's state and its run folder. These lists already disagree with one another. The file-identity check is only named as RootsOwnFiles, and a folder is only described as refused when it is reached by its own path or through a link.

I want one source of truth. RootsOwnFiles is where the set of the root's own files probably lives, so each comment should point to it (RootsOwnFiles::ownFiles) and stop spelling out file names. I could just add TalvoUpdate.lock and the others to every list, but that puts back the same drift I am trying to remove. The registry's temporary files and the run folder are not identity-checked files in the same way, so I keep naming those two beside the set.

The guarding paragraph also needs two corrections. A folder of the root is refused for every other writer whatever path reaches it, and that includes a folder mounted again elsewhere, so the bind-mount case must be written down. The per-file check should name the function that makes the judgement, RootsOwnFiles::isRootsOwnOrACdsFile, rather than the class alone. I also drop "the account file among them", because the account file is simply one of the own files. The Writer comment should describe the root's writers as the writers of those files plus Qt's run folder.

This is a comment-only change, so behaviour does not move. The tests that go with it should pin down what the comments now claim. A second name of the instance lock or of Qt's state is refused with EROFS. A user's file with a second name is written in place and keeps what it is. A folder answer is kept only for the machine root it was found with, so a qt/ folder inside an outer root's C: takes writes again once the outer root is back, with a CD drive and without one. The CD's files are read at most once per reading of the drives, not at every log line.